On KWin 5.27 (Plasma 5) with more than one monitor, veils leave ghosts behind. Once a veil goes away, or shrinks or moves, what it last painted stays on screen on every output except the one at the desktop's origin. It stays until something else happens to repaint that area. The primary output clears properly. Secondary monitors keep showing stale frost and tint over the bare desktop. After the veils stop, each output should look clean, just as it does on KWin 6. Leftover overlays make the desktop look broken, and they hide what is really there.

Today prePaintScreen on pre-6 KWin asks for PAINT_SCREEN_WITH_TRANSFORMED_WINDOWS only while beginFrame() returns true, which is while veils need a whole frame. As soon as that stops, KWin 5.27 goes back to partial repaints. Its OpenGL scene clears the bare desktop of a partly repainted output at the output's desktop coordinates, read as if they were framebuffer coordinates. On any output not at the desktop origin that clear hits nothing, so the last veil pixels survive. Whole frames are cleared whole, so the cure is to keep asking for whole frames a bit longer on each output.

One extra whole frame is not enough. The output may cycle through three buffers: one shown, one queued, one being drawn. Each buffer has to be painted once without veils. So when beginFrame() wants a whole frame, I record a debt of three for data.screen in a hash. On later frames without veils I still force whole-screen painting and count the debt down. While it stays above zero I remember the screen's geometry, and postPaintScreen passes it to effects->addRepaint, taking it with std::exchange. That way KWin actually schedules the next frame instead of idling. When the debt reaches zero the entry goes away. The effect's isActive must also stay true while any debt remains, or KWin stops calling the hooks. So I expose owesWholeFrames() from the base and OR it into QuorvelEffect::isActive. A removed screen has to drop its entry; a connection to screenRemoved in a new constructor does that, so no dangling pointer is kept. KWin 6 doesn't need any of this, so there owesWholeFrames() simply returns false.

A test should check a few things on a second output after the last veil frame. Exactly three more whole frames are forced, with repaints requested until the count runs out. Then isActive turns false. Removing a screen while it still owes frames must not leave the effect active forever.